The rules wiring creates its own mail store with `new`, is given the main window as context, and never frees it. That store is separate from the one the window shows folders and messages from. Rules should act on the same store the main window uses, so there is one store for the application and nothing leaks.

At present CreateMainWindow calls WireRules with `*new cQrzMailStore(&frmMain)`. This builds a second store just for rules, heap-allocated and never deleted, next to whatever the window itself uses. The main window now takes a cMailStore reference at construction, and main builds a cQrzMailStore on the stack and hands it to TfrmMain. It also exposes that store through Store(). So the natural fix is to pass frmMain.Store() to WireRules and drop the cQrzMailStore include here, since this file no longer names that type.

I could have kept a separate store and given it a parent so it gets cleaned up. That would still leave rules and the window out of step, though: the window's quiet-change handling and its reloads hang off its own store. The lifetime point matters too. The store in main outlives the window because it is declared before it, so the rules hold a valid reference for as long as the window lives. TfrmMain also keeps a constructor without a store. Whether that path still reaches this wiring, and what Store() returns there, needs a look.

A test should check that a rule moving a message goes through the window's store and refreshes the shown list. It should also check that no extra store object is created.